The calibration window's interface back to the main window is declared in the app layer as app::CalibrationLink. The calibration module therefore depends on app just to name its own callback interface. That interface should belong to the calibration module, so the dependency points from app to calibration and not the other way.

Today TKalibrForm, inside namespace calibration, inherits from app::CalibrationLink and includes app/calibration_link.h. It overrides SetCalibrationButtonsEnabled, SetContinueButtonEnabled and SetCalibrationUnfinished, which the main window calls through the link to switch this window's buttons. The interface describes what the calibration window offers, yet it lives in app. So the calibration code reaches up into the application layer. I want calibration::CalibrationLink in calibration/calibration_link.h instead. That keeps the methods and their meaning, and changes only where the interface lives.

The header moves, and its namespace changes from app to calibration. In the main window header, the forward declaration moves out of namespace app into its own calibration block. SetCalibrationLink and the calibration_ member need the qualified calibration::CalibrationLink name, and main_window.cpp includes the new path. The header comment in the form also has to name the new type. Any other user of the old header or name needs a look. Nothing at runtime should change, so a build that passes and a test that drives the buttons through the link cover it.